When switch_traffic hits an unexpected exception while processing accounts, the run summary is logged before the exception escapes. The error is then reported after the summary and is not counted in it. The error should be reported first and counted, with the summary coming last and the command returning its exit status normally.

Today runSwitchTraffic wraps the per-account loop in a catch-all. That handler calls logRunSummary(run) and rethrows. For a ReportedFailure this is probably fine, because it has already been logged and counted. For any other std::exception, though, whatever catches it further up reports it after the summary, and the summary has not counted it. The summary no longer reflects the run. I want to split the handler. A ReportedFailure still just gets the summary, but then returns AppExitStatus().getStatus() instead of rethrowing. For other std::exceptions, I mark the status failed, log "**Error** " plus e.what() through namedLogger("dm"), which needs core/log.hpp, then log the summary and return the status.

I still need to check that callers do not rely on the rethrow. Non-std exceptions are no longer caught here, so they skip the summary. A test should throw a plain std::runtime_error from an account and check three things: the error line comes before the summary, the summary counts it, and the exit status is a failure.